The SVG id index tests still build their documents directly with pugixml. The rest of the SVG code is moving onto the host's own XML tree type, so these tests no longer match the types the index takes and returns. They should parse their sample drawings into the host tree the way the other SVG format tests do, and drop their direct dependency on pugixml. The behaviour they check stays the same.

Today this test includes pugixml and fills a pugi::xml_document. The first case builds a hundred circles, each with its own id and class, and loads the buffer with load_buffer. The second loads a bare svg with load_string. Both pass document_element() to IdIndex and check what find returns, the first holding it as a pugi::xml_node. The SVG code is switching to host::xml::xml_document and xml_node, and the sibling tests for shapes, style, structure and attribute walking are switching with it. So I move this file too: host::xml types everywhere, and loading through the shared test helper loadXml, which the other tests also call. Its header comes in above gtest, and pugixml.hpp goes.

I am not copying the tree's own load_buffer flags into each test. That would scatter parse options across the tests, and the helper keeps them in one place. For the QByteArray input I convert with toStdString, which matches the miterlimit test. The string literal goes in as it is. The assertions stay unchanged. They still check the class of the first element found for each id, the null results for the ids expected to find nothing (such as "drah"), and that a drawing with no ids finds nothing for "a". ASSERT_TRUE on the load stays, so a parse failure cannot pass silently as an empty find. Whether IdIndex itself already takes the host node type still needs a look.